Each simulated session empties the trace file the first time it writes, so a companion run that only watches the jobs it looks after wipes out the lines earlier runs wrote. Such a run should be able to add to the existing trace so the record stays whole.

Today the Session constructor builds trace_ from the trace file's path and shown name only, so the trace's first Open empties the file. StartTrace opens it once and then keeps appending, which covers a later run taking the controller within that pattern. A fresh process, though, always starts by truncating. For a companion that only looks, that truncation throws away the record it is meant to add to. I plan to have the caller choose. Session gets a bool appendTrace, and trace::File gets a start mode that defaults to emptying, so existing two-argument callers keep today's behaviour. Open passes the mode through to output::OpenEmptied, which probably needs a third parameter, and I still need to check that. I'll drop the old single-argument constructor so every call site states its choice. SimBackends::Impl can no longer default-construct the session, so it takes the flag from a Trace enum on SimBackends.

A test should pin down three things. With append, an existing trace keeps its old lines and the new ones follow them. Without append, the file is still emptied on first open. Early lines buffered before StartTrace are written after the preserved content in both modes. I should also update the StartTrace comment to name the exception.